The number-formatting tests carry a twelve-row table that mostly restates the same grouping and rounding in slightly different forms, next to a separate test of amounts. The suite should stay lean: each case should pin down a distinct behaviour of NumberFormat, such as a carry across decimals, a negative that rounds to zero, zero padding with separators, and locale separators. Rows that only repeat these should go, so a failure points at something meaningful and the tests stay quick to read.

Today format_data builds twelve rows of value, pattern and expected text, and format fetches each one and compares NumberFormat().Format(x, pattern) with it. A separate amounts test already compares Format on Amount values, on a de_DE locale, and on partnerText output. Many of the table's rows cover the same ground. Plain grouping of 1234567, leading zeros under "00" and "#,000", the 0.49/0.5 edge under "#,###", and 2.5 under "#0" add little beside the cases that actually catch mistakes. Those are 999.995 carrying into "1,000.00", 1.005 showing "1.01", -0.001 showing "0.00" with no minus sign, and 45 padded to "0,045" under "0,000". The -4950 row is close to the de_DE check that amounts already makes.

I'm keeping those four and folding them into amounts rather than keeping a shorter data-driven table. amounts is already a run of direct QCOMPAREs on NumberFormat, so a small loop over tuples of value, pattern and expected text reads the same way and needs no _data function. The catch is that a failure inside the loop carries no row name. QCOMPARE still prints both strings, though, and with four distinct expected texts that is enough to see which case broke. I'm writing 45.0 so every value is a double, the same type the first tuple deduces, and passing the patterns as u"" literals, as the existing calls already do. A comment above amounts says what the cases stand for: carried decimals, minus zero, padding, locale separators, ten-thousandths with ties to even, saturation, and partner text past a double's digits.

Other test files get the same trimming. Redundant rows go, and overlapping tests merge into one that says its purpose in a comment. Those changes need to be checked one by one so that no distinct behaviour loses its only test.